Installing an update currently needs the whole release in memory: the install routine only accepts the release as a byte string, so the downloader has to collect the full AppImage, or the gzip tar archive holding it, into the heap before anything is written to disk. For a large AppImage that is a lot of memory for no reason. I want the download to go into a private file beside the AppImage it replaces, and the install to work from that file. The old file must stay until the one rename, and a failed or abandoned update must leave no stray files in that directory.

Today install_appimage(target, string_view) stats the target for its mode and creates a hidden temporary file next to it through make_temp_file, wrapped in a TempFile struct that unlinks the file unless it is committed. write_release then either writes the bytes as they are or, if they start with 1F 8B 08, opens them with libarchive from memory and copies the first regular *.AppImage member into the file. After that come fchmod with the old mode masked to 07777, fsync, close, rename over the target and a best-effort sync_dir on the parent. The only input is a string_view, so every caller must hold the whole release in memory first.

The fix is to make the temporary file a real object that a caller can own for a while. I am turning TempFile into a StagedRelease class with a path, a UniqueFd and a running size. Its factory create_beside keeps the existing naming and creation logic. append writes a piece and counts bytes, and the destructor unlinks the file unless it has been renamed. The updater can then stream the download straight into it, and install takes it by value. The tail of the install (fchmod, fsync, close, rename, clearing the path so the destructor leaves the new file alone, sync_dir) moves into a private commit_over that both install overloads share through friendship. Move construction and move assignment use std::exchange on the path, so a moved-from object never unlinks anything, and move assignment discards its own file first.

For a staged file I have to decide whether it is an archive without loading it. I read the first three bytes with pread at offset 0, so the file offset does not matter for the check. A file shorter than three bytes is simply not gzip and gets installed as it is, which matches the in-memory path. If it is an archive, I unpack into a second StagedRelease beside the target. libarchive reads it through archive_read_open_fd rather than from a mapping, so it streams and memory stays flat. Because append has left the offset at the end, I lseek back to 0 first. The member-copying loop moves out of write_release and takes the archive handle, so the memory and fd readers share it, and gzip_tar_reader builds the reader for both.

Order matters. I stat the target before creating any staged file, so a missing target leaves nothing behind. When unpacking succeeds I discard the archive before the rename, so a crash after the rename leaves only the new AppImage. If unpacking or the commit fails, both objects' destructors unlink their files and the old AppImage is untouched. The memory overload stays for callers holding bytes: it stages, then either unpacks from memory or appends the bytes, and commits.

The header needs the class declaration with both friends and updated comments, and it pulls in common/fs.hpp for UniqueFd. The updater's download now takes the target path and returns a StagedRelease instead of a string. Its callers will probably need to pass that file on to the new install overload, and that still needs a look.

Tests should pin down several things. Installing a staged plain AppImage and a staged archive both replace the target and keep its mode, for example 0750. An archive with no *.AppImage member fails with kNoBinaryInArchive and the directory holds only the old file afterwards, which I can check by counting entries. A StagedRelease dropped without installing leaves nothing, and a moved-from one does not remove the moved-to file.